While scanning, finds that trickle in one at a time each trigger their own commit on the recording thread. A slow disk flush is then paid once per find, and that holds the recorder back. Commits should be grouped when finds arrive close together, while the first find after a quiet spell still shows up at once. Benchmarks also need to report how much processor time each worker thread uses, not just wall-clock busy time.

At present the header's job thread runs its idle job once the queue has been empty for the configured delay after a job. The scanner sets that delay to zero, so every find that arrives alone gets its own commit. I am adding a minimum spacing: the idle job never runs sooner than that long after its previous run. The wait before the idle job becomes the larger of the delay and the spacing still left, rounded up to whole milliseconds so the run does not fire early. I default the spacing to zero so existing callers behave as before. After a long quiet spell the remaining spacing is negative, the delay wins, and the commit happens immediately. Raising the delay itself would instead hold back that first find, which I don't want.

For the benchmarks, busy time now also covers the idle job. I also accumulate per-thread CPU time using CLOCK_THREAD_CPUTIME_ID and expose it through mfCpuNs, beside a static that returns the calling thread's own processor time. A test should check that idle runs come no closer together than the spacing, and that a lone job after a quiet spell still gets its idle run after only the delay.